The soft extended-precision type is slow in the common case. Every add, multiply and conversion goes through the general path. That path handles subnormals, zeros, infinities and NaN, and the 128-bit helper it uses shifts word by word even where the compiler has a native 128-bit integer. Ordinary normal-number arithmetic should be faster and stay bit-for-bit identical to the x87 results.

Today U128::ShiftedLeft and ShiftedRight split the shift into cases: n of 0 returns the value unchanged, n of 128 or more gives zero, n of 64 or more moves one word, and anything else combines hi and lo with complementary shifts. The n == 0 check is needed because lo >> (64 - n) would otherwise be a shift by 64. Elsewhere I am adding inline fast paths to SoftExtended for normal operands. Those paths lean on these shifts heavily. When LU_HAVE_INT128 is defined, I want each shift to become a single native shift through a ToBuiltin/FromBuiltin round trip, so the compiler emits tight code. The native shift is defined for 0 through 127, so the n >= 128 guard stays ahead of it, and the n == 0 special case moves inside the portable branch.

The conversions must stay constexpr and must compose hi << 64 | lo exactly. The word-wise fallback stays unchanged for builds without the type. The arithmetic test pins this down bit for bit against x87. It adds far-apart operands, about 2^60 to 2^70 smaller, which exercise the alignment shifts near 64.